Stored-program bodies in the MySQL PL/SQL parser cannot begin with DECLARE statements. Variable, condition, handler and cursor declarations at the top of a BEGIN…END block are left unread, so the block's end keyword refuses them. Routines that use local declarations need to parse, with the declarations kept in the block's body.

ParserStatementInn builds the body as an ASTExpressionList by trying a fixed sequence of optional items through appendItem, each taken at most once and in order: case, if, nested begin block, loop, repeat, while, return. Anything out of order is left for the enclosing block's end keyword to reject. There is no slot for declarations, so a leading DECLARE fails the block. MySQL requires declarations to come first in a compound statement, so the right fix is a new first slot using ParserDeclareOption from parser_pl_declare.h, passed the same separator. It fits the existing ordered, optional pattern better than a separate pre-pass. A declare placed after another statement stays rejected by the end keyword, which matches MySQL's ordering rule.

I'm assuming ParserDeclareOption returns a single node. Given the new T_ExpressionList case in the test printer, that node is probably a list of declarations. Tests should print variables with and without DEFAULT, conditions by SQLSTATE or error code, handlers with their action and condition values, and cursors. They should also check that a misplaced DECLARE still fails.